Writing a large array of values to a record file copies every value into the file's write buffer first, and the data then goes out roughly a megabyte per system call. A sub-matrix, written one column at a time, is the worst case: every column is copied, however large the whole transfer. I want the writers to send large blocks of values to the file straight from the caller's array, gathered into few system calls. The file's bytes must stay exactly as they are now, and write failures must still be reported by the routine that wrote the values.

Today `write()` either continues the pending block or starts a new one. Starting one means flushing, then truncating the file at the position if it is shorter than the disk size. A block of at least `kDirectWrite` bytes goes through `writePendingAnd`, which hands the pending bytes and the caller's bytes to one `pwritev` with two iovecs. Anything smaller is copied into `wbuf_`, which is flushed once it would pass `kWriteBuf`. Sub-matrix columns are far below a megabyte, so each is copied and each megabyte costs its own write. The two-iovec gather in `writePendingAnd` already points at the fix: generalise it, so the pending block becomes a list of pieces rather than one contiguous buffer.

So I plan a borrowing write beside `write()`. The pending block becomes `pieces_`, a vector of iovecs in which runs of owned bytes in `wbuf_` alternate with pointers into caller memory. `ownedFrom_` marks where the owned bytes not yet turned into a piece begin, and `borrowed_` counts borrowed bytes. A borrowed write closes the current owned run as a piece and then appends the caller's pointer. `flush()` closes the last owned run and writes through `writePieces`. That function sends at most `kMaxPieces` iovecs per call, advances past whatever a short write covered (trimming the first partly written piece), and grows `diskSize_` as it goes. The new-block and truncation logic moves into `startBlock()` so both write paths share it.

Pieces hold raw pointers into `wbuf_`, so `wbuf_` must never reallocate while pieces exist. An owned run only becomes a piece after `write()` has put bytes in the buffer, and `write()` reserves `kWriteBuf` first and flushes before the buffer would outgrow that. I'm relying on exactly that. For the same reason a large `write()` no longer merges with pending bytes: it flushes them and then writes directly. I cap borrowed bytes at `kBorrowLimit` and the piece count at one below `kMaxPieces`, leaving room for the trailing owned run that flush adds. When either limit would be passed, I flush first. I don't cap the pending bytes tightly in general, since the caller must keep its array unchanged anyway.

Everything that asked whether `wbuf_` was empty must now ask whether anything is pending. That covers `logicalSize`, `fillFrom`, `readScattered`, the direct read and `flush`, and `pending()` and `holdsBorrowed()` have to be declared in the header. `writeAt` may patch `wbuf_` in place only when no pieces exist. Once borrowed pieces sit in between, an offset in `wbuf_` no longer maps to a file position, so that case falls through to its flush path. `open` resets the new state. If a pieced write fails, flush still advances `wbufPos_` and clears everything, as the copying path does, and returns the error.

The callers need matching work. The record layer gets a borrowing put that falls back to copying for small, escaped or open-length pieces, or pieces longer than the record's remaining length. It also gets a settle call that flushes when anything is borrowed. The real and matrix writers switch their value runs to the borrowing put and settle before returning, so the caller may reuse its array. A settle error is reported when the write itself succeeded.

The key test writes the same values twice: once from a vector, once as a sub-matrix from a larger declared array with a piece per column. The two files must match byte for byte. With 2000 columns it needs more pieces than one call takes, and more than 8 MiB. The full-disk and file-size-limit tests assumed two large arrays still sat in the buffer. Those now have to use small arrays for the buffered part, because large values reach the disk before their writer returns.